The command-line tool can list domains and show expiry reminders, but it cannot fetch registration and expiry dates. Two commands are wanted. `lookup DOMAIN [--fresh]` should print one domain's registration and expiry dates. `update-dates [--fresh] [DOMAIN ...] [filter options]` should fetch dates for the named domains, or for every domain in the filtered listing when none are named, store them, and report how each domain went.

At present, main accepts only "list" and "expiring". Anything else is reported as an unknown command with exit code 2. Both accepted commands are dispatched only after the database opens. A lookup needs no database, so I dispatch "lookup" to runLookup right after option parsing. That happens before the unknown-command check and before opening the store, so a single query works even when the database is missing. "update-dates" does write to the store. It joins the accepted set and is dispatched once the database has opened, with Clock::system() passed in so tests can control time. The argument handling for both commands lives in a separate lookup_commands unit rather than in main, which keeps main a thin dispatcher and lets tests call the commands against fake whois and web servers. The usage text needs entries for both commands, including the rule that giving no domains means every domain of the filtered listing.

The no-domain case needs a helper that lists the names the filter selects, newest first. Edge cases: named domains combined with filter options are rejected with exit code 2, as is an invalid --sold value. A name that is not in the database is reported and counted as a failure. Tests should pin down the exact per-domain messages and the summary line, the exit codes 0, 1 and 2, and the stored dates.